The header comments on the RefusedStatement and StoredAmount parameterized tests run to two lines each and pile several claims into one sentence, so they are hard to scan. Each should say in a single line what the test guards. Test behaviour must not change.

Above ChangesNothing, the comment says three things: the book holds one entry, a refused statement fails with the engine's reason and changes nothing, and no engine file is left beside the book. Above ComesBackExactly, it mentions compact storage of a few bytes, exact bit-for-bit round trips, and a writer getting through while the set is open and half read. These read as inventories of the assertions. That is why they run long, and they would have to be edited whenever an assertion moves.

I am cutting each comment to one line that keeps the core promise. For ChangesNothing, that is the single entry left as it was. For ComesBackExactly, that is the exact round trip plus the concurrent writer. The failure reason and the leftover-file check still belong to the test body, but I should check the body to confirm it still covers them. Only comment text changes, so the parameters, fixtures and assertions stay as they are. No new test is needed, and a normal run of both suites is enough to confirm nothing broke.